The sample item record and configuration used to seed and drive the fuzz targets sit in a fuzz-only header, under a fuzz namespace. Meanwhile the record stream unit test keeps its own, separate SampleRecord in an anonymous namespace. That leaves two hand-maintained samples of the same record, and they can drift apart. I want a single shared sample record and sample configuration that both the unit tests and the fuzz targets use. Then a field added to ItemRecord only needs filling in once, and the tests and fuzzers exercise the same data.

Right now the server stream fuzz target pulls fuzz::SampleRecord and fuzz::SampleConfiguration from a fuzz-local header. It uses them three ways: to build seeds for the save, file and configuration streams, as the stored record that MergeItemRecord merges into, and as the starting TConfiguration for MergeConfiguration. The client-side fuzz target uses the same helpers for its record and configuration replies and for the 'r' stream case. Separately, the record stream test defines its own SampleRecord, which fills Code, Name, Details, Memos, Images, the item arrays, the grids, RichText and more. The two samples are probably close in content but are maintained apart.

I plan to move the samples into a header under tests, in a samples namespace, and point every user at it. The fuzzers swap the fuzz:: qualifier for samples::. The unit test drops its anonymous-namespace copy and pulls the name in with a using declaration, so its test bodies stay untouched. I don't want the opposite direction, with tests including a fuzz header: fuzz support shouldn't be a dependency of ordinary tests. The fuzzers already include fuzz_support.h, so depending on a tests header is the lesser coupling.

The shared version has to keep everything the unit test relied on, including ItemNames[99], Grid4 at 300 characters and RichText. If the fuzz copy lacked a field, the fuzz seeds now gain it, which is fine. I also need to check the build rules so the fuzz targets can reach the tests include path, and remove the old fuzz_records header if nothing else includes it. The existing round-trip tests should pass unchanged against the shared sample. The fuzzers should still build and replay their seeds.